The system 1 report can start drawing and then stop partway when the model's counts (works, events, critical works of either variant) are larger than what the stored variant results actually hold. This happens with stale results, or with a run where a repeated pair left fewer works recorded than the works count. The report should refuse before drawing anything and tell the user "Результаты расчета неполны: выполните расчет заново", so no half-built page is ever produced. The tests need to reflect this.

Today RecordVariant sizes the works tables (WorkI, WorkJ, WorkWorkers, WorkId, WorkDuration) to the number of works the scan found. The floats tables get the larger of that and the works count. So when a pair repeats, the works tables are shorter than RunWorkCount. ReportSystem1Print only checks the run counts against kMaxWorks and kMaxEvents, and then lays out rows by those counts. A shortfall in any stored table surfaces only midway through drawing. My fix has two parts. RecordVariant will size the works tables to the same length as the floats tables, with the rows past the works found reading as zero. The header comment on TVariantResult will say this. Then, before any layout, the report checks each recorded variant against the counts it will use: variant 2 only when Optimised is set, and for variant 1 CritCountBefore, for variant 2 CritCountAfter. All failures share the one recalculate message.

That new check means the hand-filled model in the tests must have sized tables. fillLargeModel builds the model without RecordVariant, so I reset every table of both variants to 100 entries and set WorkEntries to 100. Otherwise the report would reject it as incomplete. The comment about "the tables' limits" no longer describes it, so I trim it.

The refusal test has to exercise the new path. A critical path of 51 fits within the 100-entry CritI, so it would no longer be refused for lack of records. I use 101 with RunWorkCount 100 and expect the recalculate message. I also keep asserting that page.calls stays empty, which is the whole point: nothing drawn before refusing.